The battery list can only be sorted ascending, and only by ID, capacity, type or brand. The treatment and step lists always keep key order. Users want to sort every list in both directions, by any column it shows. They also want a health column on the battery list that can be sorted too, so worn batteries are easy to find.

Today SortBatteries accepts a fixed set of column names and sorts ascending only. The battery query is set up with a hardcoded "ORDER BY F_ID". batteriesCurrentChanged and servicesCurrentChanged build the service and step queries with "ORDER BY F_ID" and "ORDER BY F_Step" written into the SQL. Nothing remembers a chosen order, so a list cannot keep one when it is narrowed again. I'll store a column and direction per list, in an array indexed by a List enum with defaults F_ID, F_ID and F_Step. Those queries get their ORDER BY from orderClause instead of a literal. The battery SQL moves into setBatterySql so the health expression and the ordering live in one place.

Shown column names map to stored columns through fixed per-list tables, so the clause never takes the caller's text. Computed text columns sort by their stored codes. An unknown column throws DatabaseError. Ties have to fall back to key order. SortBatteries stays as a thin wrapper so current callers keep working. Tests should check both directions on every list. Batteries without a health value have to sort last both ways. A discharge that measured nothing must not replace the last good value. The selected battery has to stay selected after a re-sort.